The clip command misbehaves with two kinds of camera and phone footage. A source with an odd-sided 4:2:0 picture, such as a camera's MJPEG at 321x241, cannot be encoded to H.264 as it is. A phone's portrait clip, stored 320x180 and turned by its display matrix, has its blurred border worked out on the stored size and not on the picture as it is shown. Both the step-by-step chain and --one-pass should produce upright, even-sided output at the size the user sees, for flips, blurred borders and trims alike.

Today runItem remuxes a source upright only when its video carries a rotation. It then sets row.frame from facts.displaySize() and marks row.h264 when the codec is h264 or there was a rotation. A 321x241 MJPEG has no rotation, so it goes straight into edits that encode it to H.264. H.264 in 4:2:0 takes even sides only, so those edits cannot encode it. The one-pass path, runOnePass, takes row.frame and pass.frame from info.frameSize. That is the stored size, so a portrait clip stored 320x180 has its blurred border measured as landscape, while the filters see the turned 180x320 picture.

In the chain I can reuse the upright remux step: it already re-encodes the picture, and I assume it can also drop the odd column or row. I need to check that uprightRemuxLine evens the sides and does not only apply the rotation. I want the remux only when some edit actually encodes the picture. Removing sound or merging audio leave the video copied, so an odd-sided picture should not be re-encoded for them. A small helper, encodesPicture, walks chosenEdits and returns true for any edit other than RemoveSound and MergeAudio. When a remux happens, row.frame becomes the shown size with the low bit cleared on each side, and row.h264 follows the remux.

In one pass there is no separate step, so onePassLine itself has to add scale=trunc(iw/2)*2:trunc(ih/2)*2 to the video graph. It does so only when the picture is encoded: filtered, trimmed, or given a new rate. That is the same condition that already picks h264 over copy, so I compute it once as `encoded` and use it for both. runOnePass passes facts.displaySize() as the frame, so the odd check and the border see the turned picture. I also update the OnePassRow::frame doc comment to say the size is as shown. Truncating rather than padding matches what the chain does, so the two modes should give equal sizes.

Edge cases: an odd picture that is also rotated goes through one remux, not two. The check on odd sides uses the shown size, which is the same as the stored one apart from a swap, so parity holds either way. A plain copy in one pass keeps an odd size, which is fine because nothing is encoded.

The test builds both sources: an MJPEG AVI at 321x241 in yuvj420p, and a 320x180 clip remuxed with rotate=90. It runs each with --hflip, --blur-border 10 and --trim-head 0.2, in chain and one-pass mode. It reads the output through the program's own info command and expects size=320x240 for the odd source and 180x320 for the portrait one. It also checks that the output has video frames.